Every glow disc is drawn as a fixed 48-sided circle, even when the glow is tiny. On cards with many small glows, these discs are the largest drawing cost. Small glows should use fewer sides without looking less round at their size.

Right now radialGlow draws each of its rings with fillCircle at a fixed 48 segments, whatever the disc's radius. A disc a few pixels across gets as many triangles as a large one. With many glows on a card, that adds up to the card's biggest cost. The library already picks a segment count for a circle of a given radius through _CalcCircleAutoSegmentCount. I'll use that per disc, computed from the disc's own radius rather than the glow's outer radius. I'll clamp it between 12 and 48 so a small disc never turns visibly polygonal and a large one never costs more than it does today. I'm putting this in a small helper, glowDiscSegments, declared in the header, rather than inlining it, so the test can compute the same count.

The existing glow test rebuilds each glow by hand with AddCircleFilled at 48 segments. It needs to call the helper for each ring radius, so it still checks that a glow shows what its discs show. I'd also like a test that the count stays within 12 to 48 at very small and very large radii.